The Windows program should show its texts from its own string-table resource, the same place every other text it shows comes from. Today the core's text lookup uses a built-in table, so what a message box or status line says can differ from the resources as built. The Windows UI needs to make that lookup read the resources.

Today the Win32 UI port file installs kWin32Port through InstallWin32UiPort. That port covers error boxes, notices, the list, the status line, progress and the done messages. Texts still go through LoadText in the core, which fills the buffer from kStrings. The core now has a settable text source, stored atomically, and LoadText consults it first when one is set. So the port file only has to supply a function that wraps LoadStringA on g_instance and register it with SetTextSource before SetUiPort. I am keeping this separate from the UiPort struct rather than adding a field to it, because that would mean touching kSilentPort and every other port.

The wrapper has to keep LoadText's contract. With a size of 0 it returns 0 without touching the buffer. Otherwise it clears the buffer first and returns 0 when LoadStringA finds nothing or fails, and the count it returns otherwise. LoadStringA takes an int, so size is cast. The file header comment should mention the resource texts, and messages.h is needed for SetTextSource. A test should check that a resource id gives the resource's wording under the Win32 port.